The lines printed while reading a statement can show the password on the console. A credential record that answers every key sets the database system to the password. That value is then printed verbatim in the "invalid database system" line. It also appears inside the statement file's name in the "not read", zero-byte and malformed-guard lines. Control characters in the system name or in a malformed guard value also reach the terminal raw. These lines should mask the password wherever it appears and escape control characters, the same way the connection values are already shown elsewhere.

Today the error paths of GetIniValues print state.database_system.view() directly for Outcome::kPathInName. For kFileNotRead, kZeroByte and the malformed-guard line they print result.file_name. That name is built from the database system, so it carries the same value. PrintMalformedGuard also prints result.malformed_value unescaped. If the database system equals the password, each of these lines leaks the password. Any line feed or escape sequence in the values also goes to the terminal raw.

I mask with MaskSecret against state.password and then run EscapeControls. This is the same pairing the driver uses for connection values, which it does through a Shown helper in another file. I build the file name for display myself as "KOLVADEX." + shown system + ".INI" rather than masking result.file_name as a whole. MaskSecret probably compares the whole value against the password, so it would not catch the password embedded in the middle of the name. Masking the system part first and then wrapping it keeps the prefix and suffix readable. That relies on the displayed name matching how the statement stage builds it. I should check that stage still uses exactly that pattern, or the message would name a different file than the one opened. The malformed value only needs EscapeControls, since it comes from the statement file rather than the credentials. I keep ShownSystem and ShownFileName file-local in the anonymous namespace next to PrintMalformedGuard, and include common/printable.h and common/secret.h.

Tests should cover a credential record whose database system equals the password. They should assert that the path-in-name line, the unreadable-file line, the zero-byte line and the malformed-guard line show the mask and never the password. A system name containing a control character should come out escaped in both the bare and file-name forms. So should a guard value containing one. An ordinary system name should still print its file name unchanged.